The editor can paint a band behind the caret's line, but a colour scheme has no way to choose that band's colour. It always uses the control's own shade. Users should be able to pick the current-line colour in the editor options, on the highlighting page, with a "use default" choice that keeps the control's shade. The preview on that page should show the chosen colour, and the choice should be saved with the scheme and applied to the editor. Then a scheme can carry a current-line colour that suits its background.

Today the scheme settings carry colours for the gutter, the selected text and the margin, and applying them to the engine fills in defaults wherever "use default" is set. The current-line band has no setting like this. The engine paints it in its own shade, so nothing on the highlighting page or in the stored form reaches it. I plan to add a current-line colour to the scheme settings, using the existing scheme-colour type with its useDefault flag. The engine's current-line colour is optional, so applying the settings should reset it and set it only when a colour is chosen. That way "default" means the control's own shade, not a fixed value.

On the highlighting page I'll add an Editor group with a colour box and a "Use default" check box. Picking a colour clears the check box. Either control writes back to the tables and refreshes the preview, and the refresh pushes the colour into the preview engine. The preview turns on the current-line aid and turns off line numbers, so the caret's line shows the band. The stored form needs a new extension section, written only when a colour is chosen. A form with the default then stays exactly as before, and older readers already skip tags they don't know.

The test should check the whole path. The check box starts checked. Picking Yellow clears it and the preview shows yellow. After OK, the parser's settings hold a non-default 0x00FFFF. Applying those settings to a fresh memo turns its band yellow, and applying them again with useDefault set gives back the memo's original shade.